When a page is dropped on the main window, the chosen folder becomes that page's folder. Often that folder holds the saved pages themselves and no subfolders of pages, only the resource folders of saved pages. A run only converts pages in subfolders, so in that case it converts nothing, and the user gets no hint why. The window should ask at the start of such a run whether to convert the folder's own pages. Yes converts them the way a subfolder's pages are converted. No ends the run with nothing converted. Either way, the resource folders of saved pages are passed over and counted in the status line.

A run converts only the pages in the chosen folder's subfolders. A single saved book, or the folder picked by a dropped page, has its pages directly in the chosen folder, next to resource folders such as ch1_files. The run finds nothing to convert there and ends silently. The conversion run is being given a way to ask its view about these top pages, and the command line gets a matching hint and a top-pages option. On the window side, the view's answer comes from MainWindow::ConvertTopPages, which opens a Question box titled with the question caption. Its text comes from the top-pages question with the page count, it has Yes and No captioned in the program's own words, and Yes is the default.

This test file needs a test that drives the whole path through the window. It should not poke the run directly. The existing AnswerNextBox helper already records the title, text, icon and default button of the next box before clicking the given button. I extend the recorded Box with the box's button captions, collected from box->buttons() at the time it is answered. That lets the test check that both buttons are relabelled and that no third button appears. The order in which Qt lays out the buttons depends on the platform style, so the test sorts the captions before comparing. I record the captions rather than checking only the standard buttons, because the relabelling is exactly what could regress.

The scenario writes book/ch1.html, book/index.html, and a resource page book/ch1_files/frame.htm. It drops ch1.html, turns on merging with chk2, and starts the run. The test loops over both answers under SCOPED_TRACE. It expects the text to say the folder holds 2 pages, which shows that the resource page is not counted. With Yes, ch1.txt is written, and book.txt is the merged file named after the folder with the index page first. With No, both are missing. In both cases frame.txt and a merged ch1_files.txt must not exist.

The status line should read "已完成100%，跳过1个网页资源目录", which pins down that the skipped resource folder is reported even when the answer is No. The progress bar value should be 2. That number probably comes from the scan's count before the answer, and I should check it against the run. After the run, all inputs should be enabled again, so a modal box in the middle of a run does not leave the form locked.